The package writer is about to store identical files only once, so several records will point at the same bytes in the data area. The installer must still give every record exactly its own bytes: loose files and files inside a pak, whether their ranges coincide exactly or only overlap. A package laid out by hand, or by another writer, may overlap ranges in ways ours never would. We need a test that proves such packages install correctly, before shared data ships.

Today the writer lays every record's bytes end to end, setting `record.dataOffset` to the running `dataBytes`. Nothing in the installer tests has ever fed it a package where two records point at the same bytes. If the installer streams the data area in order, or treats the offsets as a running cursor rather than reading each record at its own offset, a shared layout would install the wrong bytes. Whether it can go wrong that way still needs a look at the install path. A test settles it either way.

I want to build the package by hand with `RawPackage` rather than through `WritePackage`. The writer only shares a record whose bytes are identical to one already laid down, so it would never produce partial overlaps. Hand-made offsets cover both cases. I use one data area, "shared bytes". Two in-pak records and one loose record all start at 0 and take the whole string. "tail.txt" starts at 7 and takes "bytes". "last.txt" starts at 0 and takes only the prefix "shared". Mixing pak and loose records shows that both paths read by offset.

The test should check each loose file's bytes, and that "tail.txt" keeps its own stamp. That stamp differs from the others, so metadata is not being copied from a sibling that shares its data. The pak should hold exactly two entries with the full bytes each. After the run, `NoTemporaryFiles` should hold. If the installer fails this test, it has to change to seek per record before the writer's sharing lands.